If the program's console output goes to a pipe whose reader has gone away, for example when piped into a command that exits early, the next log line kills the whole process. Writing a log line must never end the program. The startup code also uses libcurl directly instead of going through the HTTP service layer.

Today main sets up UTF-8 console output and then calls curl_global_init itself, which drags curl/curl.h into the entry point. Nothing touches signal handling, so on POSIX systems a write to a closed pipe raises SIGPIPE. Its default action ends the process, so a single log line after the reader has gone takes down the window and any batch worker still running. I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) early in main. That turns those writes into ordinary errors that the stream layer can swallow. The call sits under #ifdef SIGPIPE because Windows has no such signal.

While I'm here, I'll move the libcurl global setup behind an http_global_init function in services/http_client.h. Then main no longer includes curl, and that header needs the new declaration plus the implementation. The call still has to run before any thread exists. A test should pipe output into a reader that closes early and confirm the process keeps running.